Batch runs write their CSV/XLSX files but leave no trace in the collection history that the interactive window keeps. Each keyword a batch run collects should be saved there as a press, just as the window saves one, and this should include stopped keywords. When the store cannot be opened or written, the run should still produce its files and simply go on without history.

Today BatchRunner only knows its plan, progress, window and session. RunKeyword clears the table (unless merging), collects, and writes files, and nothing records the press. The header forward-declares only Session. I'll give BatchPlan a dataDir, where an empty value means the store's default folder, and a useStore switch. The runner gets to own a CollectionStore and a PressRecorder through unique_ptrs. That needs forward declarations in the header. The include stays in the .cpp, where the destructor is already defaulted out of line. I'll reuse PressRecorder rather than build Collection objects by hand, so batch saves match the window's. OpenStore runs after the output-folder probe. A missing or read-only store only logs its message and leaves m_recorder null, so every later step skips itself.

When collection begins, I capture the keyword's new row ids from firstRow on, which also covers merge mode. SaveCollection then runs before the cancel check, so a stopped press is kept too. A failed save only adds to outcome.note. BatchMain passes options.dataDir through. The tests move output into out/ and data into data/, which keeps the empty-folder check honest. They should pin down that there is one press per keyword, listed newest first, and that each press's rows equal that keyword's CSV.